The ball and the power-ups each carry their own copy of the code that reseeds the random generator from the clock and picks a starting spot on row 3. The two copies could drift apart. Both should start the same way, defined in one place.

Right now the PowerUp constructor reseeds rand from time(NULL) % 100. It then takes a random number and the world's horizontal boundary, passes them to startColumn, and places itself at that column on row 3. Ball::moveToStart repeats the same sequence by hand before moving the ball. I want one function that returns this position, declared next to startColumn with a comment saying what it does. Both places should call it. I am not folding it into startColumn, because startColumn is a pure function of r and h and is easier to reason about that way. The reseed and the world lookup belong in the wrapper.

One detail matters. The reseed has to stay inside the shared function, not move out of it. PowerUp's constructor goes on to call rand() % 3 to pick its kind, and that call should still draw from the freshly seeded generator. Because of the seed, a power-up and the ball created in the same second will get the same column, and the code already behaves that way. A test should check that the result has a y of 3.0 and an x equal to startColumn with the same r and h.